A second quit signal ends the program at once and skips all cleanup. That is right for getting out fast, but some things must not be left behind, probably a radio still keyed to transmit. The program needs a way to run one short last action before that forced exit.

Today `watch` waits for the quit signals with `sigwait` on its own thread. On the first signal it sets `handling` and runs `onSignal` on a detached thread, because fading the sound takes time. On a second signal it calls `_exit(128 + signal)`, and `_exit` skips destructors and atexit handlers. Whatever the first handler had not yet undone stays undone, which probably includes unkeying push-to-talk now that the CLI can drive a transmitter. So I want one registered last wish that runs just before that `_exit`.

I store a plain function pointer in a `std::atomic`, not a `std::function` behind a lock. The watcher thread reads it while the main thread may be setting it, and an atomic pointer keeps that simple. Callers reach their state through globals. With no wish set, behaviour stays as it is. The wish runs on the watcher thread rather than in a signal handler, so ordinary calls are allowed. But it races with the still-running `onSignal` thread, and if it blocks the process never exits. Tests should pin down three things: a second signal runs the wish once and then exits with 128 plus the signal, the first signal never runs it, and with no wish the exit is unchanged.